The test support code and the headers next to it don't follow the project's formatting style. Some switch cases and their returns sit on one line, trailing comments have two spaces before them, and long declarations are wrapped by hand. That makes diffs noisy whenever someone touches these files. The code should match the formatter's output without changing any behaviour.

In this file, IconName puts each case label and its return on the same line. The comment after the early return in TScriptedDialogs::ShowMessage has two spaces in front of it. The same habits show up in the neighbouring header and the application tests: two-space trailing comments, hand-wrapped declarations like LaunchCommand and SystemMessageBox, a template header split across two lines, and an include list that isn't sorted. I want every file to match what the formatter produces. Then later edits won't pick up unrelated whitespace churn.

I'm running the formatter over the whole set rather than hand-fixing only the spots I notice. That way the style stays consistent and the formatter can keep it that way. Nothing semantic changes. IconName still returns the same strings and still falls back to "?". ShowMessage still records the box and hands closing boxes to TDialogSeam. Reordering the QTemporaryDir include in the tests should be harmless. No new test is needed; the existing suite should simply build and pass unchanged.